The case tree's 刷新显示 (refresh) only rebuilds the cases already on show. It never shows cases that another program, such as tavrel-cli, stored after the tree was filled, so the window stays out of date until the program is reopened. The menu caption also gives only the number of cases shown, not how many the store holds, so a partial view cannot be told apart from the whole store. Refresh should read the store again and bring in newly stored cases. The caption should show both counts when they differ.

Today the refresh action in the tree's own menu rebuilds the tree from GetShownIds(). Cases shown that are still stored are read again as they are now, but any case stored since the first fill is missed. The first fill goes through InitialTreeIds. SetShownCount writes only ShownCountCaption(count) into pMenuRecord. I'll give the view a first-fill entry, ShowNewest, which reads the newest kNewestCases ids through store_.CaseIds. It also remembers the highest id in a new seenTopId_. Refresh then takes the newest ids again and keeps those above seenTopId_. It merges them in front of the shown ids with MergeShownIds, so they come newest first as in the first fill, and raises seenTopId_.

Tracking the top id avoids diffing the whole store. It assumes ids only grow, which is probably how the store assigns them. StartLoadAll also has to record the top id before its loader starts. Otherwise a later refresh after "show all" would add cases again. Refresh while busy_ should give the wait notice, and a failed CaseIds should emit StoreFailed. The refresh connection moves into CaseCommands so it goes through RefusedWhileLoading. There it first checks whether the store file was replaced, reopening without the "replaced by another" notice.

For the caption, CountCaption gives the plain text when both counts match or when the stored count is unreadable (negative). ShowCounts also passes -1 when the store has no database path. Otherwise it reads "显示 n 条，共 m 条". ShowCounts is public so the store watch can update it when another process writes. A scenario test should have another process add a case while the window is open. The refresh should then show it along with the old cases, and the counts should match.